Two checks on the open cellar fall short. EstUneBaseOuverte only recognises the database file itself, so its -wal, -shm or -journal companions can be opened, overwritten or emptied as ordinary outside files by export, printing, image loading or the log. When an opening fails on a pipe, device or socket, the user gets a misleading message. Both should be handled.

Today EstUneBaseOuverte gets the identity of the path it is given and compares it with the identity of each open base file. Nothing else counts. The engine keeps the same data and its locks in the files beside the base: the write-ahead log, the shared memory and the rollback journal. A descriptor opened and then closed on one of them, or a truncation, harms the cellar just as much as one on the base file. Export, print, the wine picture and the log now depend on this check, so inside the same loop I also build base->Chemin() plus "-wal", "-shm" and "-journal" and compare each identity. Comparing identities rather than path strings still catches links and alternative spellings of the same file. A companion that does not exist simply fails identite() and is skipped.

In ErreurOuverture, a path that exists but is neither a directory nor a regular file currently falls through to the engine-code messages. A separate isFile() test placed after isDir() gives a clear message for a tube, a device or a socket. Tests should check that a hard link or symlink to a live -wal file is refused, and that the cellar stays intact afterwards.